The stereo reverb used when mixing a song is private to the mixing code, so nothing checks that it matches the reverb as first formulated. That formulation is the input plus one delayed, attenuated copy per tap, with the echo tail cut at the input length. We want the frame-level reverb shared and tested so that both channels, over long inputs, equal that formula, clamped to 16-bit limits. Separately, applying volume 1.0 with no reverb should not rewrite a file already in the written layout.

Today the mixing code has a local ReverbFrames. It copies each channel of the stereo frames into an int32 vector with SampleAt, runs ApplyReverb on it, and stores the result back with SaturateToSample. Because it sits in an anonymous namespace, only whole-file behaviour can be observed. ApplyReverb probably works in blocks rather than building the naive arrays, so a refactor could drift from the formula unnoticed. I will declare the frame version next to ApplyReverb in the samples header and have ApplyVolumeAndReverb call it. That keeps one implementation, rather than a second copy kept only for testing.

For the test I will write the reference literally. Start from a copy of x. For each tap k, add g·x at offset k·d, where g starts at 0.6 and d at 40·taps. After each tap, g is multiplied by 0.8 and d is multiplied by 0.8 and truncated. The result is then cut to the input length. The buffer is sized from the initial d, and that is enough because k·d never grows past taps·d. The test signal needs enough frames to cross block boundaries, and I will deinterleave it into left and right by even and odd index. I will compare ApplyReverb with the reference exactly. I will compare the frame output per channel against the reference clamped to the 16-bit range, and count mismatches so a failure does not flood the log. The tap counts are 1, 5, 17 and 32, the cap. At 32 I will also assert that the reference really exceeds the limits, so the clamping path is exercised.

In ApplyVolumeAndReverb, a factor of 1.0 changes no sample. So when taps is at most 0 and the file already has exactly the written header and size, rewriting it would produce the same bytes, and I will return early. I will also skip the scaling when the factor is 1.0.